Opening a text made of very many short lines still costs too much fresh memory in the line layout cache. Every line keeps a 24-byte record: its first row, its row count, where its text copy lies, its text size and an owning pointer to a layout that most lines never get. I want that per-line record down to 16 bytes. Everything the cache answers must stay the same: rows per line, first rows, total rows, kept layouts and highlight checkpoints, including after edits and width changes.

Today `CachedLine` holds four 32-bit fields (`row_offset`, `row_count`, `text_at`, `text_size`) and a `std::unique_ptr<LineLayout>`, which makes 24 bytes. `unlaid_line` fills `row_count` from `wrap_row_count`, and `recount_rows(from)` rebuilds every offset from `from` onward by adding counts. `full_layout` and `rewrap` call it from 0, and `relayout_changed` calls it from the first changed line `p`. The offsets are the part I have to keep, since `first_row` and probably `line_of_row` depend on them. The count is redundant, because a line's rows end where the next line's begin, or at `total_rows_` for the last line. So `line_rows` can become `row_end(line)` minus the line's offset, and `row_count` can go.

The pointer is the other 8 bytes. I replace it with a 32-bit index into a `layouts_` vector of owned layouts, and I keep slot 0 as a permanent null so that 0 means "none" and `layout_of` is a plain index. Freed slots go onto `free_layouts_` for reuse. `give_layout` either overwrites the layout a line already has or takes a slot, and `drop_layout` resets the slot and returns it to the free list. `full_layout` shrinks `layouts_` to its single null slot and clears the free list. I still need to check that the constructor starts `layouts_` with that null slot, because `kept_layout` and `state_after` may be asked before the first full layout.

Without counts there is nothing to recount, so offsets get written where they are produced. `full_layout` and `rewrap` add up `wrap_row_count` as they go and set `total_rows_` at the end. In `relayout_changed` I note the old rows at `p` and at `oe` before touching anything, then lay out the new middle lines starting from `old_start`. A middle line that replaces an old line which had a layout takes over that line's slot via `std::exchange` and is laid out fully, so it counts `rows.size()`. The others count `wrap_row_count`. After that I drop the slots still held by the replaced lines. The lines after the change keep their own offsets, shifted by `offset - old_end`. That difference can be negative. It is done in 64-bit unsigned arithmetic and then truncated to 32 bits, which still gives the right value as long as totals stay under the size limits the cache checks.

`CachedLine` is now trivially copyable, so the splice can use `std::copy_n` and a plain `insert` in place of move iterators. I must drop the old slots before copying over the records, otherwise a slot would leak or be freed twice. `laid_out_line` and `highlight_lines` go through `layout_of` and `give_layout` instead of `make_unique`. `state_after`, `kept_layout` and `rewrap`'s clearing of rows also go through `layout_of`.

One assumption carries over from before: a laid-out line's `rows.size()` equals `wrap_row_count` at the same width. The old code already relied on this when it set `row_count` from the layout. If the two ever disagree, the offsets of later lines would drift.

Tests should cover several cases. `CachedLine` is 16 bytes, which a `static_assert` could pin. `line_rows`, `first_row` and the total row count match a fresh full layout after edits that insert, delete and replace lines in the middle and at the end. The last line's rows are correct. A highlighted line that is edited still has its layout and checkpoint, while layouts of deleted lines are freed and their slots reused. `rewrap` keeps colours but clears rows. A second `full_layout` leaves no stale layouts behind.